Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. The trip-code numbering routine in this migration file is one of them. Any formatter run now produces unrelated noise, which makes real changes harder to review. I want these files to match the formatter's output exactly. Behaviour must not change at all: the SQL text and the values bound to it stay the same.

The migration helpers `readTrips`, `readCounters` and `numberTripCodes` are not laid out the way the formatter wants. `readTrips` breaks inside the `sql.select(QStringLiteral(...))` call, but the formatter would break after the opening parenthesis and keep the literal whole. `readCounters` puts the body of a short `while` loop on its own line, where the formatter joins it onto one line. The `INSERT OR REPLACE INTO folios_viajes` call in `numberTripCodes` is too long for the way it is currently wrapped. Rather than hand-tuning each spot, I am running the formatter over these files so the layout comes from one source. Editing by hand would likely drift again. Every edit is whitespace or line breaks only. No query text, parameter list or control flow changes, so migration behaviour stays identical.

The same pass reaches other files: the session, file and trip stores, and the migration test fixtures. In the fixtures, long SQL literals get split into adjacent string literals. The compiler concatenates those, so each fixture statement is the same text as long as the split lands exactly at the end of a column or keyword and keeps its trailing space. "DEFAULT 0.0, " and "CASCADE, " are two places to check. No new test is needed. The existing migration and store tests should pass without any edits, which confirms nothing changed. A formatter check run over the tree afterwards should report no differences.